In the pack code, the struct describing one packed package is called `Result`. That hides the project's general `Result` template, so every fallible function in the pack namespace has to write `zelk::Result<...>`. Readers confuse the two. The packed-package type and its JSON helpers should get a clear name of their own, so pack code can use plain `Result<...>` like the rest of the project.

Inside `zelk::pack`, the struct `Result` (Name, Version, Filename, and so on) shadows `zelk::Result`. That is why the archive functions `tarStream`, `gzipBytes` and `createArchive`, the file-collection helpers such as `readPatternFile`, `rootLicense` and `mandatoryPaths`, and `ResultsJSON` are all declared as `zelk::Result<...>`. I could keep qualifying, or add a local alias, but the real problem is that the name collides. I'll rename the struct to `Artifact`, since it describes one built tarball and the publish side already speaks of artifacts (`sameArtifact`, `readPlannedArtifact`). Its JSON helpers become `WriteArtifactJSON` and `ArtifactsJSON`, and I'll update their header comments to match.

With the collision gone, I'll drop the `zelk::` qualifier from every pack signature, in headers and sources alike. Publish code that holds the type also has to change: `PlanEntry::Artifact`, `sameArtifact`, the publication-document builder, and the test that builds one. Other callers of `ResultsJSON` probably exist and still need a look. The report's JSON keys, such as "name", stay as they are, so the output is unchanged. The main check is that everything compiles, and the existing `sameArtifact` and JSON report tests should pass untouched apart from the type name.